When Down arrow past the last row makes the grid add a blank new row, the grid's keys go wrong on that row. Down should stay on the blank row, and Up should discard it and land back on the last real record. A blank row inserted with the Insert key should keep its current handling.

Today NextRow and PriorRow decide what to do with an untouched insert by asking ds->AtEnd(). The dataset does not report AtEnd() for a record appended after the last one. So the blank row that NextRow creates with Append() is not seen as the end. On that row, Down cancels instead of staying put, and then probably appends again. Up takes the MoveBy(-1) path instead of Cancel(). I need to check what MoveBy(-1) does on a pending insert, but it is probably not the clean discard wanted.

I could change AtEnd() in the dataset, but other code probably relies on its current meaning. So I keep the fix in the grid. NextRow sets a flag when it calls Append(). The Insert key clears the flag, and so does EditingChanged when editing ends. A helper treats "AtEnd, or in insert state with that flag set" as the end, and NextRow and PriorRow use it. NextRow's own Append check after moving still uses AtEnd().

Tests should check that Down twice past the end leaves one blank row, and that Up then returns to the last record. A row inserted mid-table should not count as the end.